Accessible names for the figure fields are set in two places today. Fields built in code, such as the reduced-rate fields on TForm2, get names passed in at creation, while the other fields get theirs elsewhere. Screen-reader names should come from one source, so they stay consistent and are not duplicated.

Right now NewFieldLike takes an accessibleName argument and calls setAccessibleName on the new TNValEdit. TForm2::LayOutForReducedRate passes Japanese labels such as 税込売上（軽減税率） and 消費税 for NValEdit25 through NValEdit28. Every other field gets its accessible name from AccessibleNames.cpp, so these runtime fields are the exception, and their labels can drift from the shared table. FinishWindowLook will now call MakeReadable(window) at the end, which probably walks the window and names fields by object name. So I am dropping the parameter and updating the declaration's comment to point at AccessibleNames.cpp.

The order matters. The new fields have to exist before FinishWindowLook runs, or they will go unnamed. I still need to check that LayOutForReducedRate runs before it, and that AccessibleNames.cpp has entries for NValEdit25 through NValEdit28 with the same texts. A test should build TForm2 for the reduced rate and check each new field's accessibleName.